Files prepared ahead of their turn during extraction are written into the nearest directory that already exists, not their own, so they must be moved later and the temp-file placement is needlessly complex. Each prepared file should sit in its own target directory from the start. An extraction that stops early should still leave no extra empty directories behind.

Today AtomicFileWriter accepts an optional tempDirectory. When it is empty, the temporary file goes next to the target, in DirectoryOfTarget(target). Otherwise it goes into the given directory, which has to lie on the same volume so the rename still works. The only user I know of is the read-ahead path in FilesAhead. Because an entry's directory may not exist yet when a worker reaches it, that path walks up to the nearest existing directory under the root, writes there, and records whether it landed in the right place. That fallback is why the second parameter exists, and it forces a move step and a flag.

I'd rather have the workers create the entry's directory, with any missing parents, before preparing the file, and note which directories they created. Once that is done, AtomicFileWriter always writes beside its target, so I can drop the parameter and its header comment. The cost is that a run which stops early may leave directories behind that a run without workers would not have created yet. FilesAhead needs to remove those once the workers stop, deepest first, and only when they are empty.

I still need to check that no other caller passes a temp directory. Tests should pin down two things: the temporary file sits in the target's own directory and commits into place, and an interrupted extraction leaves only the directories that the entries it reached would have created.